Loading an image from a file doesn't work. Both the plain file-based initializer and the thread-safe variant always return false, so images can only be built from bytes already in memory. I want them to read and decode files. The plain one should find the file through the configured search paths. Both should record the resolved path so callers can see where the image came from.

Right now `Image::initFromFile` and `Image::initFromFileThreadSafe` are stubs that ignore their argument and return false. `initFromEncodedData` already does the decoding, so the missing piece is getting the bytes off disk through `FileUtils`. For `initFromFile` I resolve the name with `fullPathForFilename` and store the result in `_filePath`. Then I read it with `getDataFromFile`, bail out if the `Data` is null, and hand the bytes and size to `initFromEncodedData`. The thread-safe variant already receives a full path, so it skips resolution and just reads that path. Search-path lookup probably touches shared state that isn't meant to be hit from worker threads. I also guard against `FileUtils::getInstance()` returning null.

The test should set a resource root and a search path, write a small PNG, and check three things. First, loading by bare name succeeds. Second, `getFilePath` reports the resolved full path. Third, the pixels decode correctly. The thread-safe call with the full path also needs coverage. A missing file must fail, and its path should end up empty, which depends on what `fullPathForFilename` returns for an unknown name. An empty file must fail too, either as null data or as a decode failure. The test should reset the `FileUtils` singleton before and after so it doesn't leak into other tests.